Without OpenGL, the cube view shows only a cleared white bitmap instead of the sections and the tree, and the filling options dialog stays disabled. The view should draw the cube's sections and tree segments in software, so users without working OpenGL still see the data.

Today the software path in TFmCubuiqe::DrawSoftware just memsets the bitmap to 0xFF, so the non-GL picture is blank. I am adding the exported CubuiqeDrawSection and CubuiqeDrawSectionX, which ray cast planes and tree segments into a TMemBitmap. They need compact inputs in this shared C header next to TIrregularMesh. First, a resample entry per sample along each axis: two cell indices and their weights. For y and z I premultiply the indices by their strides, so one entry from each of the three tables sums straight to an index into the value codes. That keeps the inner loop to additions. Second, a per-segment style: the squared width in pixels, so the distance test needs no sqrt; a COLORREF; and a 16.16 opacity.

I keep these as plain C structs with fixed-width int32_t fields inside the extern "C" block, because the renderer is an exported C API. The other option is to pass parallel arrays through an already long argument list. Edge cases belong to the renderer: the no-value code 65535, at most 10 planes, and keeping only the nearest hits on one line of sight. A test should fix the index arithmetic, checking that tabX.i0 + tabY.i0 + tabZ.i0 addresses the right code. It should also check that w0 + w1 interpolation matches the trilinear expectation.